The Windows desktop test that drives the real program with real events and takes screenshots never exercises File > Print. As a result there is no picture of the system's print dialog, and nothing checks that the command's flow holds together. That flow runs the program's own header dialog first and then the native print dialog. I want the test to go through File > Print as well: answer the program's dialog, let the native print dialog actually appear, capture it for the screenshot set, and close it, so the test finishes on its own without anyone at the keyboard.

Right now the `Answerer` modal hook intercepts every modal dialog. It records the title, adds the message text for `wxMessageDialogBase` dialogs, and returns `wxID_YES` in every case. That works for message boxes. A plain dialog such as the print header one expects `wxID_OK`, though, so returning Yes to it probably isn't read as acceptance. I'll make it return Yes only for message dialogs and OK for everything else. The print dialog itself has to be displayed so it can be captured. For that I'll add a `showPrintDialog` switch: while it is set and the dialog is a `wxPrintDialogBase`, `Enter` returns `wxID_NONE`, which tells wx to show the dialog normally. That dialog never gets recorded in `titles`.

Once the native dialog is up, the system runs the message loop, so the test code is blocked inside `ProcessEvent`. A `wxTimer` started just before firing `cmd::kPrint` should still get its timer event delivered inside the system's modal loop, so that is where I'll act. The existing `screenshot` helper can't be used there. It calls `runEventLoop` while waiting for the external capturer to delete the `.ready` file, and running our own loop nested inside the native dialog's loop is risky. So I'll add `screenshotFromOutside`. It writes the same marker under `VANTREL_SCREENSHOT_DIR` and polls with `Sleep(100)`, with the same 20000 ms limit. The window is already painted, so nothing needs pumping. If the variable is unset or empty it returns straight away, just like the other helper.

Once the picture is done, the timer handler sends Escape with `wxUIActionSimulator` so the dialog closes and `ProcessEvent` returns. Then I clear `showPrintDialog` and run the loop for a while to let things settle. The 1500 ms single-shot delay gives the dialog time to appear. If it appears later than that, Escape lands somewhere else and the test hangs, so the delay matters. `later` is a local object, so the timer is destroyed when the scope ends.

What the test covers: File > Print has to come back without hanging, the header dialog must be answered with OK instead of Yes, and existing message-dialog answers must stay Yes. I'll include `wx/printdlg.h` and `wx/timer.h`. It's probably worth confirming that `wxPrintDialogBase` really is the base of the dialog the program opens on Windows, because otherwise the hook would answer it too.